The probe tool can check for an enabled control in a shown window, an open menu, or a named event. It cannot check which window class is in the foreground. Tests that move focus between windows therefore have no reliable way to confirm the switch happened. Add a probe mode that succeeds when the foreground window is of a given class, or becomes one within a bounded wait.

Right now wmain handles the "enabled" check through Shown, checks "menu" by finding a visible #32768 window, and handles "event" by creating or opening a manual-reset event and waiting up to 30000 ms. The header comment documents each mode. Nothing reports focus. Foreground changes are asynchronous, so a single snapshot of GetForegroundWindow would race with the activation it is trying to observe. The check needs to wait the way the event mode does. Windows has no event to wait on for foreground changes short of a hook, so I'll poll. Each pass reads the class name of GetForegroundWindow with GetClassNameW, compares it with wcscmp, sleeps 10 ms, and stops after the same 30000 ms budget as the event mode, tracked with GetTickCount64.

If there is no foreground window, GetForegroundWindow returns null and GetClassNameW fails. The buffer is initialised empty, so the comparison simply fails and the loop tries again. The mode is dispatched only when argc is 3, like "event", and the usage comment gains a line for it. A test should show exit 0 when the class is already foreground or becomes foreground within the wait, and exit 1 after the deadline otherwise.